The configuration dialog, the exchange dialog and the launcher window each fill a catalog tree view and map between catalogs and tree items in their own way. The three copies have already drifted: the root gets its open image in different ways, only the configuration dialog ignores item leaves when reading a node back, and the item map is kept up to date by hand on add, rename and delete. I want all three windows to share one piece of code that shows a catalog tree, finds a catalog's item and the catalog behind an item, so that fixes land in every window at once.

Today the configuration dialog builds its tree with its own recursive InsertCatalogItem. It gives the root image 1 and everything else image 0, and it records each node's HTREEITEM in treeItems_. NodeOfItem reads the item's lParam, returns null when IsLeafData says it is an item leaf, and otherwise casts it back to a CatalogNode. The exchange dialog has a near copy in InsertNode, with a per-side treeItems map and a SelectedNode that casts lParam without any leaf check. The shared helper file has a third recursive Insert that uses image 0 even for the root. Because of that, the launcher patches the root's image with TVM_SETITEMA after expanding it. Three walkers, three lookups and two maps all encode the same rule: lParam is the node pointer, and the map goes the other way.

The root cause is that there is no object that owns a tree view together with its node-to-item map. Every caller has to remember to clear the map when it clears the view, to record new items, and to erase a deleted branch's entries; DeleteCatalog does that by walking SubtreeOf. I am folding all of this into a small class in the shared file that holds the HWND and the map. Clear wipes the selection, the items and the map together. Show fills the whole tree under FrozenRedraw and takes the root image as a parameter, so the launcher can ask for 1 up front instead of fixing it afterwards. Insert adds one branch under an already-shown parent, and there are ItemOf, NodeOf and SelectedNode. I prefer this to patching the free functions with more parameters, because the map is state and two of the windows already carry their own copy of it.

In this dialog, RebuildTreeView becomes one Show call and then selects the requested node if ItemOf finds it. SelectedCatalog, SelectedOrLeafCatalog, LeafSelected, OnTreeSelection, DeleteCatalog and OnCatalogDropped all switch to treeView_.NodeOf. AddCatalog still works out the "after the last sub-catalog, before the leaves" position itself, then hands it to treeView_.Insert. UpdateCatalog asks the view to refresh the node's name. DeleteCatalog leaves the removal of the item and its map entries to the view, which is where the SubtreeOf bookkeeping has to go.

There are a few edge cases. The shared NodeOf tests the low bit of lParam for leaves instead of calling IsLeafData. That probably matches how leaves are tagged, but I should check it. Catalog node pointers are aligned, so the test is harmless on the exchange trees, which probably have no leaves. The old code used treeItems_[parent] and treeItems_[node], which quietly inserts a null entry for an unknown node. ItemOf returns null instead, and Insert returns null without inserting when the parent has no item. Adding a single catalog now also runs under FrozenRedraw, which it did not before.

Other things need to change as well. The class declaration and a treeView_ member in this dialog's header. An Attach to IDC_CFG_TREE during dialog setup, like the ones the exchange dialog and the launcher gain; I still need to find where that call goes here. Removal of the old declarations of InsertCatalogItem, NodeOfItem, treeItems_, ClearCatalogTreeView, ShowCatalogTree and SelectedCatalogNode. Remove and ShowName also have to be written in the shared class.

A test should check several things. After Show, ItemOf returns an item for every node and NodeOf maps it back. NodeOf returns null for a leaf-tagged lParam and for a null item. After Remove, ItemOf returns null for the removed node and all its descendants. A catalog added under a parent that has leaves ends up before the first leaf. The launcher's root shows image 1 right after loading.